Scratch folders for tests and the accuracy benchmark are made in several different ways. The accuracy benchmark has its own POSIX mkdtemp wrapper that needs unistd.h. The thumbnail test names its folder after the process id. The loaded-workspace test builds a name from a random number. Each one creates and removes its folder in its own way, and the naming schemes can collide or fail to clean up in different ways. I want every one of these places to get a private temporary folder the same way, from shared test support, so that the behaviour is consistent and the platform-specific code is gone.

In the accuracy benchmark, Run currently builds a local ScratchFolder. That class makes a pattern under temp_directory_path ending in XXXXXX and calls ::mkdtemp on it, throwing if that fails. Its destructor calls remove_all and ignores the error code. RunCase takes it by const reference and probably only reads Path(). Both tests duplicate the same idea with weaker naming. The thumbnail test's folder is fixed per pid, so two fixtures in one process share a name, and its destructor's remove_all can throw. The workspace test uses a random_device tag.

The shared testsupport::TemporaryFolder in tests/support/test_files.h gives me Path() and File(name). I replace the local class with it rather than keep mkdtemp here. That drops the unistd.h include and keeps one implementation of create-unique-then-remove-all-quietly. RunCase's parameter type becomes const testsupport::TemporaryFolder&. Run holds a const instance, so every member RunCase uses on it must be const, Path() included. I need to check that the shared class creates a fresh, unique folder and swallows removal errors in its destructor, the way ScratchFolder did. The benchmark keeps its `<filesystem>` and `<stdexcept>` includes only if other code in the file still uses them, so that needs a look. The benchmark must now link against the test support code, so its build target probably needs that dependency added.

For tests, the shared folder should give two instances distinct existing directories. It should also show that the directory is gone after destruction, even when files remain inside. File(name) should resolve under Path(). Running the benchmark end to end should still produce the same tables.